The course window can only put the course on paper as one long run of monospaced text. It is in landscape, split into pages by line count. With the step-by-step view of the course coming, each step with its heading, its picture and its words, users also need to save that view as a PDF and to print it. The output should carry the same title, date and page numbers as the text course, and no step should be split across a page break. Without this, someone checking the rotations by hand has no paper copy of the pictures.

Today paintCourse does everything inline. It works out the printable page rect, builds the heading font, and measures its height to reserve two heading heights at the top and two at the bottom. It picks a course font size that fits the widest line into the page width, and cuts the lines into pages. On every page it draws the title on the left, the date on the right, a rule, the text lines and "Страница %1 из %2" at the foot. courseAsPdf wraps a QPdfWriter around it. printCourse fixes the printer layout to the course margins. If the printer targets a PDF file, it saves through platform::saveFile so the file is written whole or not at all; otherwise it paints straight onto the printer.

The steps need the same frame and the same two output paths, but a different body. I could copy paintCourse and change its body, but then the heading, rule and page numbers would exist twice and drift apart. Instead I'll lift the frame into a small Pages class. It holds the page rect, the heading font and its height, the title and the day. room() returns the page minus the reserved top and bottom, and begin(number, count) starts a new page when number is above 1 and draws the frame inside save/restore. Without the save/restore, the heading font and pen would leak into the body. paintCourse then measures its font width and lines-per-page against room rather than the whole page. That fixes a small inconsistency, although with room keeping the full width the result is the same as now. The PDF writer and print logic become pdfOf, printedLayout and printInto, the first and last taking callables. courseAsPdf, printCourse and the new stepsAsPdf and printSteps stay thin.

paintSteps has to know the page count before it draws anything, because every footer says "из N". So it lays out in two passes. The first pass builds a Block for each step. A block holds the heading "Шаг k из N: " plus the step title, and the step text joined by newlines. It measures the word-wrapped height of that text at the room width. It then sizes a StepPicture to whatever height is left after the heading, the text and two gaps, never less than one gap. If the block does not fit in what remains of the page and the page already holds something, the block moves to the next page. The second pass draws the blocks, calling begin whenever the page changes.

There are edge cases. A single step taller than a page still starts on a page of its own, because the used > 0 guard keeps it from endlessly moving forward. It will run off the bottom, but since the picture is sized to fill the room left, only a very long text could cause that. If there are no steps at all, no page is begun and nothing is painted. I should check what an empty PDF looks like there.

The pictures must not pick up a dark screen theme. So I hand StepPicture a fixed palette: black text on a white base, plus fixed grey, mid and highlight colours. The steps default to A4 portrait via stepsPageLayout, while the course keeps its own computed layout. The header needs the new declarations and the course_steps include. The window still needs a look so that Сохранить and Печать pick stepsAsPdf or printSteps when the "По шагам" tab is current.

Tests should pin down several things. stepsAsPdf for the worked example should produce a valid PDF. A block's page number should never split it. The footer count should equal the number of pages. Printing to a PDF file should still go through the save path. The text course's PDF output should stay as it was, so the refactor is checked too.